Today a page's script can call window.print() and the print dialog appears at once, with nobody asking for it. The print dialog should come up only when the reader clicks the page's print control. The test for the PDF pane also needs its files somewhere the pane will load them.

The present pageCanAskToPrint test runs window.print() through runJavaScript and waits for the DialogAnswerer to reject one QPrintDialog. So a script call on its own puts up the dialog, which is what the test allows and what we now reject. I want the test to say this outright. It should wait for QWebEnginePage::printRequested so we know the request reached the host, and then wait a short while to confirm that cancel.answered is still 0. Next it clicks the element named "print" on linksPage through inputWidget and centreOf. Only after that click should one dialog be answered. How the app tells a click-driven request from a bare script request lives elsewhere, and probably in the print handler, which still needs a look.

The PDF test used a QTemporaryDir in the system temp location. The pane probably now loads local files only from under the program's data folder, the way the alerts page is placed under data/ in the probe. So the directory template becomes applicationDirPath() + "/data/pdf-XXXXXX", and the test still writes the 真题.pdf file there to keep checking non-ASCII names.